Two things in `ql310ctl calllog` behave badly today. After a fetch, the only line printed is the program's own message, "This time you got N records in Call Logging." It is awkward in a command-line tool, and it does not say whether any of those calls were new. Running `calllog export` before the first fetch creates the databases just to say nothing. Wanted: fetch reports something like "6 records fetched, 0 new". Export before any fetch says "no call log yet" and exits successfully without creating anything. The help texts should describe both.

Today `fetch` builds its status line from two translated text entries, ids 394 and 395, with the record count between them. It prints that line on standard error unless `--quiet` is given. On failure it prints the line even with `--quiet`, followed by the store error. The phrase comes from the GUI and reads oddly in a terminal. It also leaves out the thing a user running fetch repeatedly cares about: how many of the records were new. `collectHistory` already returns a `FetchNews` whose `newCalls` holds exactly those calls. I can append `news.newCalls.size()` without touching the collection code.

I'll replace the translated pair with a plain "N records fetched" and drop the two constants. That keeps the message stable for scripts and tests regardless of the text table. In the success path it becomes "N records fetched, M new". In the failure path I keep just the count. When the log could not be updated, a count of new calls would be misleading. I'm choosing a fixed English string over another text id because the rest of the CLI's diagnostics are English too, like "the call log could not be updated".

For export, the trouble is ordering. `loadNames` runs first and may query the adapter. Then `openStore` opens, and probably creates, the databases, so an export on a fresh machine makes files only to print an empty CSV. I'll construct the `CallLogStore` first and check whether `callLogPath()` exists. If it doesn't, I print "no call log yet (ql310ctl calllog fetch makes one)" to standard error and return success with nothing on standard output. That way no adapter query happens and nothing gets created. One edge case matters here. If the data directory path exists but is not a folder, a missing file is not "no log yet". That is a broken setup, and it should still fail through `openStore` with `kDatabaseError`. So the early return applies only when the folder is absent or really is a directory. A nonexistent folder counts as "not yet". I need `QFileInfo`, and I'll move the store construction above `loadNames` so it isn't declared twice.

The help texts change to match. Fetch's help gives the example "6 records fetched, 0 new". Export's help says it prints "no call log yet" and nothing else before the first fetch. The `<algorithm>` include comes along for use elsewhere in this file. I should check that nothing else still refers to the removed text ids.

Tests should pin the exact fetch output: a first fetch of a one-call history prints "ql310ctl: 1 records fetched, 1 new" on stderr. A second fetch reports "records fetched, 0 new" and leaves the export's row count unchanged. For export, a test should cover a fresh data directory: status 0, empty stdout, the "no call log yet" message, and no log file afterwards. A data path that is a regular file should still yield the database error.